Several string-value routines misbehave on edge-case input. A count of zero still lets callers touch the first value, which gets no storage or is read from a record that may not exist. A record of length zero has a code set byte read past its end. Size estimates for records running off a memory file's end can wrap into small sizes that look valid. Translating legacy strings checks only the first record against the source length. Copies of 16-bit text cut mid-unit may lack a full zero unit. Folding a short block with a huge count takes a very long time. All of these should be bounded and well defined.

Right now `AllocateNumbers` with count 0 asks for zero bytes, yet the callers read and write the first value whatever the count. So a zero count hands back a block with no room for that value. The simplest fix is to allocate one value whenever the count is 0, the same single value every row has. In `ValuesOf` I also zero the block when the count is 0, because the parse loop never runs and that lone value would otherwise be left uninitialised. `LoadString` has the matching problem on the read side: it reads the first record's length before looking at the count. With a zero count it should return 0 straight away, since the caller may hold no value at all.

`SizeString` and `FileSizeString` both take the code set from `p[2]` or `at[offset + 2]` even when the stored length is 0. That byte belongs to the next record, or to nothing. A record too short to hold its code set byte has none, so I pass 0 as the code set in that case, both to `EffectiveCodeSet` and to `KeySized`. In `FileSizeString` the existing `offset + 2 < left` guard stays, and the length test is added beside it.

The past-the-end result in `FileSizeString` is `(count - i) * 65535u` in 32 bits. A large remaining count wraps, and the wrapped product could pass for a size that fits. I'll move the product into a small helper that computes it in 64 bits and saturates at `UINT32_MAX`. Saturating keeps the meaning "more than the file can hold", which clamping to a smaller number would not.

`TextCopy` currently appends two zero bytes. For 16-bit text whose byte count is odd, the last unit is cut in half. Two trailing zeros then give one half-zero unit followed by one whole zero unit at an odd offset, and a walk going unit by unit from the start sees the stray byte paired with the first zero rather than a clean terminator. Three zero bytes guarantee a whole zero unit at either width and either alignment. Both the inline-buffer test and the heap size have to move from +2 to +3.

`TranslateLegacyString` only checks that the first record fits in `sl`. That is enough when the first record is a legacy block, which ends in a zero byte and holds every value. For standard records, each following record must also lie within the source, or `LoadString` walks past it. So I'll read the first length, decide whether it is a block, and otherwise require a check that every one of the `count` records fits before loading. That check is `RecordsFit`; I still need to confirm it walks the lengths with the same format rules.

`FoldedBlockSize` iterates `count` times even after `at` passes `bytes`, adding 1 per missing value. A count far larger than the block turns that into a long loop. Once the block is exhausted, I'll add `count - i` at once and stop. The surrounding `CompareStrings` work, which bounds format-8 reads by the given lengths, is consistent with this. Tests should pin down the following cases:
- a zero count allocating one value, zeroed;
- `LoadString` with count 0 returning 0;
- length-zero records sized with code set 0;
- the past-the-end size saturating for huge counts;
- odd-length 16-bit copies ending in a full zero unit;
- a standard record overrunning the source making translation return 0;
- a huge count on a tiny folded block returning quickly with the expected terminator tally.